Players can only steer with the keyboard and mouse, and the controls are fixed. A game controller does nothing at all, and there is no way to write a key, mouse button or controller input in the settings file. I want each key, mouse button, controller button, hat direction and stick direction to be bindable under a readable name. Key names should be SDL's own, and matching should ignore case. Players should also be able to type an accented key as the letter itself. Any name that matches nothing should simply be rejected.

Today the input task keeps two separate polled states: a key array read through curKey and oldKey, and a mouse button mask. Nothing tracks a controller. The existing test already pins the key side. A held key is down in its first frame and still down after that, and an out-of-range key reads as not held. oldKey at SDLK_LAST dies on its "index<dataSize" assertion. Binding controls by name in settings needs one number space that covers every kind of input, plus names for those numbers, and neither exists yet.

My plan is to number the inputs in a fixed order. Keys come first by SDL symbol. Then mouse buttons (button minus one), the pad's buttons, the hat's up, right, down and left, and finally two inputs per axis: positive, then the one below. Each reads through a single curInput and oldInput pair. The test for this drives the real task through the input device helper across two frames, so that inputDown and inputStillDown flip. It holds a key, right-click as mouse button bit 2, pad button 5 and the hat's up bit just above the 28 button bits. It also pushes axis 5 to exactly 16384 and axis 1 to exactly -16384, which pins the half-way threshold as inclusive on both sides. Neighbouring inputs must stay off in both frames: b, mouse1, joy4, hatdown, axis5's lower half and axis1's upper half. So must -1 and kInputCount, which replaces the assertion death with a plain false.

For names, I'm not going to call SDL_GetKeyName at parse time. SDL fills its key names only once video is initialised, and settings are probably read before that. SDL also has no names for pad inputs. So I'll keep our own table and check it against SDL's. The test starts the video subsystem on the dummy driver, then checks every key below SDLK_LAST against SDL_GetKeyName, with "unknown key" mapping to an empty name. Afterwards it shuts video down and unsets the variable so later tests are unaffected. Non-key inputs get names like "mouse1", "joy27", "hatleft" and "axis5-". Each of these must round-trip through InputName and FindInput.

The edge cases belong in FindInput. Matching ignores case, so "W" and "Page Up" resolve. The world keys take their Latin-1 letter written as UTF-8, so "é" finds world 73 and the no-break space finds world 0. A lone lead byte, a raw Latin-1 byte and "\xc2\x80" (which lies below the world range) must all find nothing. The rest must also come back as -1: the empty string, "pageup" without its space, "w " with a trailing space, "%", and indices just outside each range ("joy28", "axis8+", "mouse0"). A 5000-character string checks that long input is handled without trouble. InputName of kInputCount returns an empty string.

Other parts have to move with this. The header gains the constants and the pad state, and Start opens the first controller unless the pad setting is 0 or a recording is playing back. The device helper's Frame needs pad bits and axis values. The recording format has to carry a controller byte per frame and the settings in its header, while still reading the older format. The gameplay input handling probably needs to move onto bindings read from settings, with clashes and unknown names reported.

This file also gets a fuller header comment, and it needs SDL, cstdlib and string for the key-name sweep and setenv.